The engine voice has two sets of rules: one for the built-in V12, addressed by speed index with a fixed-size gain array, and one for voice layouts, which user-recorded sound sets use. The V12 should be just another layout, so that gains, playback rates and firing alignment all take a layout and a loop index and are tested once. A set's loops must blend by engine speed whatever order they are listed in. An engine speed too fast for an integer rate should play at the fastest rate, not fall silent.

Today the header offers `voiceGains(rpm, loadShare)`, which returns a fixed `VoiceGains` array, along with `voiceRateHz(speed, rpm)` and `alignedVoicePosition(fromSpeed, …, toSpeed, …)`. All of them take a speed index into the built-in tables. The array form of `voiceGains` only wraps the layout version over `builtInVoiceLayout()` and copies the result into the array. So the V12 already goes through the layout rules for gains, but not for rate or alignment. The tests exercise the speed-indexed forms, which means the path user sets take is covered only indirectly. I want one API, the layout plus a loop index, with the V12 reached through `builtInVoiceLayout()`.

Gains are the harder part. The current helper `gainsAcross` takes a span of rpms, lowest first. For a layout whose loops come "any order", the layout version probably has to gather and sort each load's loops on every call, and it runs every step. I'd rather sort once. So the layout gets, per load, the indices of its loops, lowest engine speed first, filled in by a function called once all the loops are in. `shareBySpeed` then walks those indices and writes each gain, times the load gain, straight into the per-loop vector. A layout that was never arranged must still give the same answer. The check is whether the two index lists together hold as many indices as there are loops, and when they don't, the code falls back to working the order out on the spot. I won't trust a half-filled list.

Rate changes meaning at the edges. A rate too large for `int32_t` currently comes back as INT32_MIN, a rate no output honours, so a very fast engine goes quiet. It should saturate to INT32_MAX and play as fast as it can. INT32_MIN stays for a negative engine speed and for a loop index past the end. Loop indices become `std::size_t`, so the negative-index cases go away: the out-of-range cases use an index of 12, which no V12 loop has, and the rate's negative-index case is replaced by a negative engine speed. `alignedVoicePosition` likewise returns `toPosition` unchanged when either loop index is out of range. `voiceFiringFrames` keeps its speed argument.

Other code has to follow. The engine audio tests expect the too-fast step to send rate 2147483647 instead of -2147483648. The built-in layout has to be arranged when it is built. Every caller of the old speed-indexed functions, which is probably the audio driver, needs a look so it passes the layout and a loop index. For the V12 the loop made at speed s is loop s, which keeps the existing rate and alignment cases valid with the same numbers.

The tests go through a small `v12()` helper, and `heardLayers` takes a `std::vector<float>`. I'll add a test with four loops deliberately out of order. One is an overrun loop at 2000 rpm. The others are on-load loops at 5000, 2000 and 3500. It should check that arranging gives {1} for overrun and {2, 3, 0} for on-load. Then, for both the raw layout and the arranged copy, it should check single-loop gains at 2000, 3500 and 6000 rpm on load and at 1000 rpm on the overrun. It should also check that at 2646 rpm, roughly the log-scale midpoint of 2000 and 3500, loops 2 and 3 each sit near the half-power gain.

The existing equal-power sweep over rpm and load stays as it is, now on the layout path. It still requires at most two neighbouring speeds and constant total power for the V12.